Every fixed-size table in the game data clamps its stored count to its capacity by hand, and each spot repeats the bound. The checkpoint-time paths use a bare 50 that is not tied to the array. Capacities should come from the arrays themselves, using one shared rule, so they cannot drift apart.

Right now levelsInUse clamps levels_count to std::size(levels) inline. resetLevelInfos clamps info.checkpoint_count[r] to a literal 0..50 before zeroing checkpoint_times[r]. That 50 only matches the array size by agreement. If the array ever changes size, the fill can run past the end or leave stale times behind. The parser and the writer do the same thing with a kMaxCheckpointTimes constant, and the save-slot, contact, download and achievement code repeat the long std::clamp with a std::size cast.

I'll add a small template in the header that takes the count and a reference to the array, and returns the count clamped to 0..N. N comes from the array type, so there is no constant to keep in sync. Both call sites in this file switch to it, and the other clamps go too, so kMaxCheckpointTimes can be dropped. A bare array-size constant would still leave a number separate from the array.

Tests should pin down three cases. A negative count gives 0. A count above the capacity stops at the capacity. A checkpoint count past the array resets without writing beyond it.